When a stop request (closing the dialog, or a signal) cuts the log read-out short, the program does not say so: the worker's "interrupted" report arrives after the dialog is gone and is lost, so the run looks finished. The cut-short entry should show "Interrupted" and exit with status 1.

Today ReportRunOutcome hands an outcome only to the open dialog in hDialog. When nothing is open, the outcome is dropped. RunDialog then takes the exit status from the front dialog's model. A stop request ends the dialog before the log worker says how its entry ended, so the worker's kOutcomeInterrupted finds no dialog. The model still holds kOutcomeNone, and the interruption is never named. I could keep the dialog open until the worker reports, but a stop has to end the dialog at once. So I record the last outcome in a new atomic in AppState, nLastOutcome. Whoever reports an outcome writes it, and main reads it only after shutdown, once the worker has ended.

I document that ownership in the table at the top of AppState. I also update the hPort row: the statistics worker now closes a port whose device is gone and opens it again, and shutdown closes the port last, once that worker has ended. ResetAppState must clear nLastOutcome to kOutcomeNone. RunDialog should use the stored value only when the model's outcome is still kOutcomeNone, so that a real outcome is never overridden. In the plain dialog it should also set the status text to "Interrupted". A test should stop the read-out partway through: the status reads "Interrupted", the outcome is kOutcomeInterrupted with an empty detail, and the log keeps the entry as far as it went.